When a row walk over a spooled result ends early, the caller cannot tell why. A write that refuses a row and a spool file that cannot be read back both come out as plain "false". Callers guess from whether an error string was filled in. Child-row copies should report a failed read of the spool file as its own error, and a refused row should stop the copy cleanly without being mistaken for a read failure.

Right now the callbacks given to RowSpool's forEach, forEachFrom and forEachValue return bool. In AddChildRows the write lambda passes writer.write's result straight through. When it returns false, forEachFrom also returns false, and walkRows sets G().LastError only if the error string is non-empty. So one return value carries two meanings: "the callback asked to stop" and "the spool could not be read". Several callers work around that with the empty-string check. I plan to give the callbacks a two-valued platform::Walk result, Next or Stop. In RowSpool::walk, Stop just breaks out and the walk still returns true. False is left only for real read failures, and those always fill in the error, so the null checks on error go away. A plain bool with a rule could look simpler, but it is the same overloading that caused the trouble in the first place.

This file then has to track the writer's outcome itself. The write lambda stores it in a local written flag and returns Stop on refusal. walkRows sets LastError unconditionally when forEachFrom fails, and otherwise returns written. The value callbacks in ReadChild and ReadAccounts always return Next. Each caller here passes &error, which now matters because walk writes through the pointer without checking it. The other spool users change the same way. A test should check two things. A refused row stops the walk, makes AddChildRows return false, and leaves LastError untouched by the walk. A failed read of the spool file puts the spool's message in LastError.